The application reads its program settings from a global object that every component reaches into directly. Tests have to reset and mutate that shared state, and components are harder to reason about. Settings should be owned by the application and handed to the parts that need them.

Right now Application::LoadSettingsAndLanguage binds a reference to settings::g_settings and loads into it. DashboardWindow is built from only platform_ and lossMonitor_, so it and whatever it creates (the connection manager, the device commands) probably fall back on the same global. The tests show the cost: they call SetDefaults on the global and poke fields like tcpPort and unitId on it. I want the Application to hold its own settings_ member, load into that, and pass it into DashboardWindow's constructor, which then forwards it.

I prefer passing a reference over keeping the global behind an accessor, because that still hides the dependency. ConnectionManager and DeviceCommands should take a const reference and read settings_ instead of the global. The window's constructor has to change, along with every place that builds these objects. Tests can then keep a local ProgramSettings from DefaultSettings. They should pin down that a changed port, unit id or port name in that instance is what the manager actually uses.